In the tool bar settings dialog, Tab does not follow the layout. The dialog shows the button catalogue on the left, the Add, Delete, Up, Down and Reset buttons in the middle, and the tool bar's definition list on the right. Tab jumps from the catalogue straight to the definition list and only then reaches the middle buttons. Tab should go left to right: catalogue, then the buttons between the lists, then the definition, and then on to OK, Cancel and Help. Keyboard users need to reach the controls in the order they see them.

The TCustomDialog constructor makes the catalogue list and its label first, then the definition list and its label, and only then the Add, Delete, Up, Down and Reset buttons. The dialog's Tab order follows the order the controls are made, with the frame's OK, Cancel and Help moved to the end once the dialog is created. So from the catalogue, Tab lands on the definition list on the far right before coming back to the middle column. Only the order of creation is wrong. The geometry is fine: the catalogue is at x 10–190, the buttons at 205–315, the definition at 330–510.

The simplest fix is to create the controls in visual order. I move the definition list and its AddLabel call after the Reset button and leave their rectangles alone. The label is tied to the list by its mnemonic, so &T still reaches the definition no matter where it sits in the chain. The description static takes no focus, so its place does not matter. I also add a short comment that the creation order is the Tab order, so nobody reorders it by accident later. Any code that fills the lists after this point still runs after both lists exist, so nothing else in the constructor moves.

A test should open this dialog and walk Tab once round from the catalogue. It should see the catalogue, Add, Delete, Up, Down, Reset, the definition, then OK, Cancel and Help, and then the catalogue again. Some of the middle buttons probably start disabled depending on the selection, so the test should also walk once with every control enabled.